The spoken duration text reads badly. Any time under an hour always comes out as "1 minutes 5 seconds" or "0 minutes 26 seconds": plural units even for one, and zero units spelled out. Durations should read naturally, like "1 minute", "26 seconds" or "1 hour 5 seconds". Units of one should be singular and units of zero left out. A duration that rounds to zero should still say "0 seconds".

Today ZTConvertSecsToTimeString has two fixed formats. When hours are non-zero it prints all three units and already picks the singular when a value is 1. Below an hour it prints minutes and seconds with the plural keys "minutes" and "seconds" every time. So 65 seconds becomes "1 minutes 5 seconds" and 59.6 becomes "1 minutes 0 seconds". The hour branch also keeps zero units, so 3600 reads "1 hour 0 minutes 0 seconds". I could add singular checks to the short branch, but that still leaves the zero units. Instead I'll build the string from parts. A small lambda appends a number, a space and the singular or plural localized key for each unit. Hours and minutes go in only when they are above zero. Seconds go in when above zero or when nothing else was added, so 0.4 still reads "0 seconds". The parts are then joined with spaces. The "N/A" path from hasTime stays as it is.

The ClockText test cases need updating to match. They should cover 65 → "1 minute 5 seconds", 0.4 → "0 seconds", 0.5 → "1 second" (halves round away from zero), 59.6 → "1 minute", 26 → "26 seconds", 3600 → "1 hour", 3605 → "1 hour 5 seconds" and 61 → "1 minute 1 second". The singular keys "minute", "second" and "hour" need text in the string table, probably already there since the hour branch used them.